With no model loaded, or with a model whose set count (or kind-46 count) is zero, the size queries `sizes` and `USIZ2` report -1 for the set total and for slot 30. They should report zero, meaning "no sets", not a negative size that callers may misread.

Today `sizes` fills its ninth slot (position `kPositionSets`) with the set count word minus one, passed through `clampWord`. The subtraction is there because set 1 is reserved, so the number of usable sets is one less than the counter. When the counter is zero, as with no model or a model that never made the reserved set, the subtraction gives -1. `clampWord` only keeps the value within word range, so the -1 passes straight through. `USIZ2` does the same with `kCntKind46` at out[30]. Other code reads these counts more defensively now, for example `SETNDL` bounding by `setsHeld()`, so a negative size stands out.

The fix is to floor the value at zero before clamping, using `std::max<int64_t>` on the 64-bit difference. I prefer this to special-casing an empty model, because any counter below one then gives zero. A test should check that an empty state reports 0 in both slots. It should also check that a counter of 1 gives 0 and a counter of N gives N−1 as before.